When a folder filed from the inbox contains a macOS ".DS_Store" file, the folder is left behind after filing, because that file is never attached. The same thing happens to a symbolic link whose target folder holds one. Filing should treat ".DS_Store" files as done. Filed folders and links should then disappear from the inbox. A link's target, and everything inside it, must stay untouched.

Today InboxFiling::removeFiledSources expands each path with FileController::expandFilePaths and computes `all`, which is true only if every expanded file satisfies `attached`. For a symlink, the link is removed only when `all` holds. For a folder, only attached files are removed, and then removeEmptyFolders clears out folders that are empty. Finder drops ".DS_Store" files into folders, and those files are never attached. So a link stays in the inbox because `all` is false. A folder keeps the ".DS_Store" file, and so the folder itself is kept too. The fix is a single predicate, "done": the file is attached or it is named ".DS_Store". I use it both for `all` and for the per-file removal, so the two decisions cannot drift apart. I match the exact file name and no broader hidden-file rule, so other hidden files still block removal.

The header comment describing folder removal needs the same note about ".DS_Store". In the tests, I add a ".DS_Store" file in a nested inbox folder and check that the inbox listing ends up empty. I also put one in the folder outside the inbox that a link points to. That test checks that the link goes away while the outside ".DS_Store" file still exists. The symlink branch, which removes only the link itself, should keep the outside file in place.